The tunnel features are stubs today. The UPnP open/close endpoints, the tunnel status endpoint and the playit start/stop/update endpoints are registered as "later" placeholders and do nothing useful. The reach check cannot report the router's outside address. The state sent to the UI carries a fixed, empty tunnel block that always says "linux". Users need these endpoints to work so they can open a port on the router or run the playit agent. A server whose saved address is a tunnel address should bring the agent up when it launches, and shutting down should stop the agent and this run's mappings.

Right now the router builder registers six tunnel routes with `t.later`, so each is just a placeholder. The reach-check route is built with a `ReachDeps` whose `routerWAN` is `nullptr`, and the comment says the check skips the router's outside address until UPnP exists. Elsewhere, the state text embeds a static tunnel JSON with an empty playit field, no mappings and a hardcoded OS. `App::ShutdownAll` has a comment where stopping the agent and mappings should go. The missing piece is a single owner of tunnel state that the routes, launch and shutdown all talk to.

I'll have `App` own a `Tunnels` object and expose it through `tunnels()`. Inside `buildRouter` I take a reference once in a scoped block. `routerWAN` becomes a lambda calling `routerExternalIP()`, so the reach check gains the real WAN address. Most tunnel handlers only need the tunnels object plus the request and response. A small `withTunnels` adapter wraps each of them rather than writing five near-identical lambdas. UPnP open is the exception: it must find a server by id, so I pass a lookup over `app.get` instead of handing it the whole `App`.

Autostarting the agent needs a hook after the process starts, because a before-launch hook would run too early for a server that might still fail to start. So I add `setAfterLaunch` alongside the existing `setBeforeLaunch` and register `tunnels.autoPlayit(server)` there. `Tunnels` also has to know whether a server's saved address is direct rather than a tunnel address. I hand it `addressInfo(server).direct` through `setDirectCheck`, which keeps address parsing out of the net layer. I still need to confirm `runAfterLaunch` is called at the right point in the launch path.

Lifetimes matter. Most of the lambdas capture `tunnels` by reference, which is fine only while `App` outlives the router. `tunnels_` must be declared before `quitThread_` so a quit in progress can still use it. `ShutdownAll` clears the stop list, which joins the server stops, and then calls `stopAll()`, so the agent stops after the servers. The state text switches to `app.tunnels().status()` on every call, and `kOs` comes from `platform::osName()`. Tests should cover the following:
- each tunnel route answers instead of being a placeholder
- the reach check reports the router's WAN address
- a server with a tunnel address starts the agent after launch, while a direct one does not
- shutdown stops the agent and removes this run's mappings